The access specifiers in the TSPCEdit class declaration sit flush with the column where "class" starts. The rest of the codebase's formatting convention indents them. The header should be brought in line so the formatter stays clean and future diffs don't carry unrelated whitespace churn.

In the TSPCEdit declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the project's clang-format setting (an access-modifier offset) produces. Whether the file predates that setting or was never run through it, it differs from what the tool would emit. I only shift the three labels. No member, comment or ordering changes, so behaviour and layout of the class stay the same, including the friend declaration of TSPCEditProbe.

Reformatting the whole file by hand would risk touching lines beyond the labels, so I keep to just these three. Other headers may share the same drift and probably need the same treatment, which is worth checking. There is nothing behavioural to test. Confirming that the file builds and that a formatter check passes over it is enough.